Two socket handler tests over TCP are flaky on slow or loaded machines. The login-deadline test uses a short deadline. If setting up its several clients takes longer than that, some of them can be closed before the test has finished arranging them, and the test breaks. The unread-replies test sends so many requests that answering them all can take too long under load. Both tests should check the same behaviour as today and pass reliably however slowly the machine runs.

Today AClientThatDoesNotLogInInTimeIsClosed sets the login deadline to 300 ms before creating its clients: a member that logs in, an idle one, a talker, a lapsed member and a held login. It then pumps DoEvents until all four non-logged-in clients are closed. The deadline is already running while the clients connect and send. On a slow machine a client can be closed early, so a later ASSERT or Send on it fails, or the order the test relies on falls apart. My fix is to separate setup from expiry. I start with a huge deadline, 600000 ms, so nothing can run out during setup. After the held client sends its login I read lines from it with LinesWithin so that exchange has settled. I assert that none of idle, talker, held or lapsed is closed yet. Then I drop the deadline to 1 ms and pump until all four close. This probably relies on SetLoginDeadlineMs applying to clients that are already connected, which I still need to confirm in the handler. Simply raising the 300 ms would only move the race, not remove it.

In AClientThatDoesNotReadIsPausedAndLosesNothing the request count is 20 times kMaxUnreadReplies divided by the reply size. That is far more than needed. The point is only to exceed what the server keeps unread plus what the kernel buffers at both ends, and SNDBUF is already forced down to 4096. A factor of 6 still overshoots that, and answering everything stays quick when the machine is busy. I'll update the comment to say both limits are what the count has to exceed.